Today `export` rebuilds the document from the parsed tree using the terminal's line ends. Its output can therefore differ from what the vault actually stores, and feeding it back through `import` may not reproduce the same vault text. Export should print the stored document exactly, CR LF line ends and all, so that an export followed by an import loses nothing. The help text should say so.

Right now command_export opens the vault and calls vault.root.serialize(cli_io::kLineEnd, 0). That re-renders the tree with whatever line end the CLI uses for output. The result can drift from the stored bytes: different line ends, and possibly anything the tree does not keep exactly. So export followed by import is probably not an identity. The tree already comes from the decrypted plaintext, and vault.db.plaintext() returns that plaintext directly, so I will print it as is through print_secret. I considered serializing with CR LF instead, but that still trusts the round trip through the tree, while the stored text is lossless by definition. I will add a short comment on why, and update the kHelp line for export to say the output is as stored, with CR LF line ends.

A test should check two things. Export must emit CR LF and match the stored plaintext byte for byte. Importing that output must leave the vault text unchanged. How import treats CR LF input still needs a look, to confirm it does not double or strip line ends.